The web view only works when the program folder contains an HTML1 folder with login.html, index.html and kalvero.css copied into it. A fresh folder, such as the one the demo tool lays out, has no pages, so the login fails with 404s. The program should serve its own pages whenever the folder has no HTML1. A folder that does have HTML1 should still be served only from that folder, exactly as today.

Today TWebHandler::Serve handles the generated documents first and then gives everything else to FileOf(doc). FileOf rejects backslashes, NULs and "..", canonicalises root_, refuses anything that a link leads out of it, and returns the file. When root_ is missing, nothing can be served. So the demo tool creates HTML1, and the end-to-end tests copy the three pages from the source tree into it. I'll split FileOf. PlainPath will be a static function that only checks the document string and returns the relative path. FileOf will take that path and keep the canonical and link checks. In Serve, symlink_status(root_) decides which source to use. If anything at all exists under that name, only the folder's files are served. I chose this over falling back per file, because a user's HTML1 should not have program pages mixed into it. If the root does not exist, the built-in pages are served through BuiltInPages.h.

The demo tool will stop creating HTML1, and the test fixture will stop copying pages. A test should check the following without HTML1: the login page, the start page, HEAD, "/./kalvero.css", 404s for unknown pages, a trailing slash, "..", and backslashes, and 403 before login. With an HTML1 of its own, a page the program brings but the folder lacks should give 404, and a link that leads out should give 404.